Today `vxcam grab` needs a frame target of at least 1. There is no way to just let a camera stream for a fixed time and count what arrives. The help text also describes `--seconds` as the longest run of each camera. It does not say that opening, waiting for the camera and reconnecting all count against that time. The `--reconnect` and view reconnect descriptions do not mention that a camera not yet present is waited for, and they do not mention the new offline/missed summary fields. I want `--frames 0` to mean "stream until `--seconds` are up; success if any frames came", and I want help text that matches how these options behave.

At present `readGrabOptions` reads `--frames` through `readInt` with a lower bound of 1, so a user who wants a pure time-boxed soak run has to pick some large frame count and hope `--seconds` cuts it off first. Results then depend on whether that guess happened to be reached. I want 0 to be an accepted value whose meaning is "no frame target". The smallest part of the change is to lower that bound to 0. The grab loop elsewhere then has to treat 0 as "run until the deadline" and count the run as a success when frames arrived. That code still needs a look, so that a zero target is not read as "already done".

There is an interaction with mode 3 and `--limit`. When both apply, the code currently sets `o.frames` to `std::min(o.frames, limit)` if frames were given, and to `limit` otherwise. With `--frames 0` that `min` would give 0 and quietly discard the limit. So I want an explicit 0 to behave like "frames not given": the run should take `limit` as its target. That means the condition becomes `framesGiven && frames > 0`.

The snap path sets `o.frames = o.snaps` under some condition just before this. I should check that `--snap` combined with `--frames 0` still reads sensibly. I probably won't change it here. The default for `o.seconds` is still `min(86400, 10 + snaps * snapTimeout)` when `--seconds` is absent, so `--frames 0` without `--seconds` streams for about 10 seconds.

The help strings need to catch up. `--seconds` should say that it is a deadline for the whole run, with opens, waits and reconnects included, and that with `--frames 0` the cameras stream for that long. `--frames` should describe what 0 means. `--reconnect` should mention the `offline=` and `missed=` fields that the run summary now appends. It should also say that a camera asked for with `--camera` that is not there yet is waited for in the same way. `--no-reconnect` for the view should likewise say that the view waits for a camera that is not there yet. I'm keeping these as wording changes only. The option names stay as they are, so scripts keep working.

Tests should pin down several things. `--frames 0` must parse, while a negative value is still rejected. In mode 3 with `--limit`, `--frames 0` should yield the limit as the target. A `--frames 0` grab against a virtual camera should run for roughly `--seconds` and report success only when frames were delivered. The summary line should carry `offline=` and `missed=` after an outage.